A run scored with borrowed items of a list or tuple has its own stop type. That type wraps the call's interrupt, so that the first time the check is due, which may run a signal handler, the run takes references to its items. This duplicates machinery the interrupt type could offer to every caller. The wanted outcome is to keep the same guarantee: the references are taken before any handler can run. It should come from the interrupt itself, so the search code no longer needs a local wrapper class.

Today `search_run` builds a `HeldStop` when `borrowed` is non-null. That class owns a `parallel::Stop` whose check callback first calls `Run::hold()` and then calls `interrupt_.stop().poll()`. Its comment says it runs on the calling thread, which holds the lock. So the ordering is right, and hold comes before anything that could run Python code. The cost is that the search code carries its own copy of the "do something before the check may run a handler" pattern. It also reaches into the interrupt's inner stop to do it.

I want to move that hook onto `py::Interrupt`, as a scoped `Pin`. It takes the interrupt, a noexcept callback that returns `py::Status`, and an opaque pointer. While the pin lives, the interrupt's own check runs the callback before it may run a handler. The search then passes `*r.interrupt` directly as the `parallel::Stop&`. This probably relies on `py::Interrupt` converting to `parallel::Stop&`, which needs a look. The callback here casts to `Run*`, calls `hold()` and returns `py::ok()`. Whether `hold()` can fail and ought to report a status instead is worth checking. The pin's scope must cover the whole `for_range` call, and it does because it sits in the same block. The comment above the reading of runs should name the pin instead of `HeldStop`.

Other things to check. The pin's callback should run once, or be idempotent, the way `hold()` was called on every check before. Pins should restore state on destruction so a later unborrowed run does not hold a dead `Run`. Pins may also nest.

A test should score a short run from an exact list while a signal handler mutates or clears that list. It should check that the scored items stay alive and the results stay correct.